The picture can paste an image layer or a packed DIB as a new active layer, but none of this can be undone, and it has no cut or delete. Users need paste, cut and delete on the picture that each record an undo step. The paste should land centred on the selection, or on the picture when there is none. Cut and delete should hand the removed pixels back as a new layer.

Today PasteImageLayer and PasteDIB build a layer and put it in as the active one through InsertAsActive, with no undo record. The factory knows tool IDs for paste and cut, and ITzToolPaste and ITzToolCut carry the record-and-replay work. So I don't want to rebuild that inside the picture. I'll add thin entry points, DoPasteImageLayer, DoPasteDIB, DoCut and DoDelete. Each one makes a tool on the stack and forwards to it, so its life ends with the call. The header comments give the contract. Paste returns 1 or 0 and takes the selection into its step. Cut takes the selected pixels and the selection out, while delete takes only the pixels. Both return the pixels as a new layer, or null, which the caller then owns. This file needs the two tool headers included, and its top comment has to describe the undoable forms.

A test should pin down what happens with a DIB that cannot be read, such as one with a size too small. It must return 0 and leave the picture unmodified, so no empty step gets recorded. A good DIB on a 13×12 picture should land at 5,5 to 8,7. Then undo should drop the layer count back to one, and redo should bring it back to two.